The source has drifted from the project's clang-format style. Trailing comments are padded into columns, short one-line function bodies sit on a single line, and long declarations are wrapped early. I want the code reformatted to match the formatter's output so diffs stay clean. This should change no behaviour.

In CompanyLogoMainWidget, the three static QString declarations (fileDialogFilter, tooLargeText, notAnImageText) have their trailing comments padded with extra spaces so they line up. The formatter puts a single space before the comment on the longest declaration and lines the others up with it instead. The wider sweep covers the other files: it expands one-line function bodies into braced blocks, joins template headers onto the declaration line, and reflows parameter lists to the longer column limit.

I'm only changing whitespace here. The comment text, the declarations, maxSide = 1024 and the constructor signature all stay as they are, so nothing should compile differently. Hand-aligning the comments again would just be undone on the next format run, so I'll run clang-format instead of editing by hand. There is no behaviour to pin with a test. The checks are a clean build, the existing suite still passing, and clang-format reporting nothing left to fix.